Waymint always keeps its settings file, osm_pois.dat, next to the executable. When the program is installed system-wide, or its folder is read-only, the save fails silently and every choice is lost at the next start. Settings should stay beside the program only when it is a portable copy whose folder it may write. Otherwise they should go in the user's configuration folder: $XDG_CONFIG_HOME/waymint when that is an absolute path, else ~/.config/waymint, created private to the user. A settings file already beside a read-only program should still be read as the starting point. If even the configuration folder cannot be written, the user should be told once why.

Today the state file path is just the executable folder plus osm_pois.dat. loaddata reads it, and savedata replaces it in one step, leaving it as it was without a word when the write fails. That silence is fine for a portable copy. It is wrong for an installed program in something like /usr/bin, where every save fails and nothing tells the user. So where the file lives has to be decided once at start-up and kept in State, so that stateFilePath, loaddata and savedata all agree.

The decision needs facts the platform layer does not give yet: an environment variable, the home folder, and whether a folder can take a new file. I plan to add environmentVariable, homeFolder and whyNotWritable to Platform, with defaults that ask the machine. The file-level whyNotWritable stats the path first, so a path running through a plain file gives "Not a directory" even for root, and only then asks faccessat for W_OK|X_OK as the effective user. The headless platform answers from a script instead: a home folder, environment values, and folders marked unwritable with a reason. That way the tests do not depend on running as root, who can write anywhere.

Being writable is not enough to keep the file beside the program. An installed program must use the configuration folder even when it could write its own folder. I treat "installed" as having the program's desktop entry, example.veltrana.waymint.desktop, in share/applications next to the bin folder. A trailing slash on the executable folder must not hide that. Some other program's desktop entry there does not count. Keying on that specific entry, rather than on a list of system prefixes, keeps /opt/bin portable copies working.

The configuration folder follows XDG_CONFIG_HOME only when it is absolute. If it is unset, empty or relative, it falls back to home/.config, and either way "waymint" is appended. It is made on first write with every missing level at mode 0700, so a new makePrivateFolders belongs in the files module beside makeFolder. It fails with ENOTDIR when a level is a file. For reading, a state file still beside a read-only program is the starting point. The first save then goes to the configuration folder and leaves the old file untouched, and later starts read the new copy. When the configuration folder cannot be made or written, savedata reports "Your choices cannot be kept: <folder> cannot be written (<reason>)." only once, even though the Settings window's closing and the main window's close both save. The close still ends the process. The command-line tool has no location decided, so it writes nothing.

The tests extend StateFileTest with a fixture that sets the home folder, points the program at a folder, sets the GPX folder, closes, and returns the chosen folder. It needs to cover several cases: a writable folder, a denied one, a path through a file, usr/bin with and without a trailing slash, and opt/bin with a foreign entry. For each case it checks where the file went and that a restart reads the GPX folder back, and after all the cases that the created folders have mode 0700. Further tests cover the XDG_CONFIG_HOME variants, including the intermediate folders being made. Others cover the beside-the-program file being read but left unchanged, and the single message with its exact text for both a Not a directory case and a Permission denied case.

State.h needs to include the new location header. The header comments for stateFilePath, loaddata and savedata need to describe the new behaviour.